The helpers that read what smtp-sink writes to its dump folder exist only inside one test file. Other end-to-end tests that relay through smtp-sink, for example ones covering newer relay behaviour, need the same way to collect a dump and pull out the delivered message without the sink's own header fields. They should share one copy rather than duplicate it.

Today one test file defines a free function `SinkMessage` and a `TDumpDir` class next to its fixture. `TDumpDir` opens up permissions on a temp dir so smtp-sink, running as nobody, can write to it. Its `Take()` waits until a dump file has content, reads it and deletes it. `SinkMessage` skips past the sink's `Received:` field and any folded continuation lines (leading tab or space). It returns the dump unchanged if no such field exists, and drops one newline when the text ends in two. I am moving both, unchanged, into the shared swaks helper header beside `TSwaksRun` and `RunSwaks`, so any suite can use them. Copying them into each test would let the copies drift.

Because they now live in a header, `SinkMessage` needs `inline`, and the header needs `<filesystem>`. The header must also make `TTempDir`, `WaitUntil` and `ReadText` available, which I still need to check. The original file then drops its copies and picks them up through the include. Existing sink-based tests should pass with identical behaviour. Any new relay test can call `Take()` once per delivered message and compare `SinkMessage` output exactly.